The copy routines keep their own private helper for opening a source file, which duplicates the project's shared logic for opening regular files. The two can drift, so a source might be accepted or rejected differently here than elsewhere. The copy routines, both plain and hashed, should rely on the shared logic. Their visible behaviour must stay the same: symbolic links are followed, anything that is not a regular file is refused, and a missing or unreadable source is still reported as a failed stat on that path. The return values and byte counts must not change either.

Right now this file has its own openRegularFile in the anonymous namespace. It calls ::stat on the path and returns a systemError tagged "stat" if that fails. It returns an Error saying the path "is not a regular file" when S_ISREG is false. Otherwise it opens the file O_RDONLY | O_CLOEXEC. Both copyFile and copyFileHashed call it before handing the descriptor to copyStream. The project also has a shared regular-file opener, and this copy of it should go. I'll drop the local version and include the common header.

I can't just point both callers at the shared function and stop there. I'm not certain it reports a missing path the same way. It probably opens first and checks the type afterwards, so a nonexistent source would surface as an "open" failure rather than a "stat" one. Callers or tests may depend on the "stat" wording. So I'll put a small wrapper in the anonymous namespace. It runs ::stat first, keeps the existing systemError("stat", source, errno) on failure, and otherwise defers to the shared opener. That opener then decides whether the target is a regular file and opens it. The extra stat costs one syscall per copy, which is negligible next to 64 KiB chunked copying.

The file can change between the stat and the open. In that case the shared helper's own check decides, so the stat only shapes the error for a path that is missing at first. I still need to confirm that the shared helper follows links and uses O_CLOEXEC like the local one did. I'll also rename the structured binding from failure to openError for clarity. Tests should check four things for both copy functions: a missing source reports a stat failure, a directory source is refused, a symlink to a regular file is copied through, and byte counts and digests are unchanged for an ordinary file.